Whenever the game or position on show changes, the window title, the notation panel and the games table's selection should all follow it. Today each place that changes them has to remember to refresh each view itself. Steps, clicks in the notation, game changes, reloads and the end of playback should all keep the three views in agreement, and adding another view should not mean touching every such place. Closing the window must also stop playback first, so the player thread never calls into a shell that is being torn down, and closing twice must do no harm.

Today the shell drives each view by hand. The player's `onStep` posts `RefreshNotation` to the interface thread. `onGameEnd` posts only the play-glyph fix. `UpdateTitle` builds "Tavrin - " plus the list title and then calls `SelectGameInTable`. The keys job, the annotation jobs, the notation document and the games table content are all members of the shell. Every step, game choice or load has to call the right mix of these, and a missed call leaves one view showing an older game or ply. The video export even keeps its own `notationGameIndex` check to know whether the panel's tree belongs to the game on show.

I want one place that describes what is on show and tells every listener when it changes. I'll add a `ShownNow` snapshot holding `playing`, `listGeneration`, the game index, the game data and the ply. The ply comes from `tree->MovesTo(variationMove)` while a variation is on show and from `player.MoveIndex()` otherwise. A notifier built in the constructor compares each snapshot with the last one and hands listeners a notice with `gameChanged`. The shell, the notation panel and the games table subscribe to it. Each mutation path then ends in a single `ShowChanged()`. This covers `Step`, `ChooseGame`, the player's step and game-end callbacks, and the end of `CreateWindows`. The notifier posts through `platform.PostToInterfaceThread`, so a call from the player thread and a call from a command handler reach listeners the same way. The alternative the code already suggests is to keep adding refresh calls at each site, which is exactly what drifts.

The title moves into `OnShowChanged` and acts only when the game changed. With no game listed the notice's game is probably negative, so the title stays plain "Tavrin". The game data is copied into a `shared_ptr` once per index and list generation, so listeners share one copy and a reload at the same index still counts as a new game. `ShownNow` is const but fills that cache, so those members must be mutable, and I still need to confirm that in the header. The last-position step now passes `std::numeric_limits<unsigned>::max()` to mean all moves, and I need to check that `ShowPosition` clamps it. The export check becomes the panel's `Tree()` plus the notifier's `Last()` game and generation.

`Shutdown` has an ordering bug. It cancels loads, resets the workers and detaches the table content, but never stops the player, whose thread can still read `playing` and post `onStep` into a shell that is going away. The new order sets a `shutDown` guard so later calls return. After saving the panel width it clears `playing`, pauses the player, and nulls both callbacks. Only then does it cancel the loads, wait for the load, end the export, shut down the games table and the notation panel (which now own their jobs and content), and join the render thread.

Other code has to follow. The header loses the table and notation members and gains the panel, the table adapter and the notifier. `UpdateTitle` and `SelectGameInTable` go, and the table's row, header, search and close events forward to `gamesTable`. `LoadRunning` can no longer look at `keysJob`. `ChoosePGNFile` leaves the shell's public interface.

Tests need to run posted tasks after a notation click before checking the move index, the board and the highlight, since the notice now arrives posted. They should pin down the title after a load, after choosing a game, and with nothing listed. They should check that the panel and table selection follow steps and game changes, that a reload at the same index refreshes the title and panel, and that calling `Shutdown` twice is harmless with no callback firing afterwards.